The network slot index exposes members that nothing appears to need: a Clear that only forwards to Reset, and a Count of its entries. Trim them so the class's interface only offers what its callers actually use, keeping it easier to read and maintain.

Clear() is a one-line forwarder to Reset(0, 0, 0), and Count() only reports FEntries.size(). Both look like leftovers from earlier work. Reset already covers emptying the index for a new walk, and LastRowIndex() is what callers use to decide whether a later row can be added without a rebuild. Before dropping them, I still need to search the whole project, tests included, for any caller. If a test asserts on Count(), I would change that test to check behaviour through the free-place search instead, rather than keep a getter only for tests. I don't want to keep Clear() as a convenience either: a second way to reset, using a zero stamp and zero spacings, invites confusion with Reset's real arguments.

In the source file, the Clear() definition goes too. The <cmath> include also looks unused there, but I need to confirm nothing in that file calls a math function before removing it. Behaviour shouldn't change, so no new test is needed. The project must still build, and the existing slot-index and network-view tests must pass unchanged.